While a group is being processed, the download history is rewritten every histSaveFrequency articles, even when no new name has been remembered since the last write. That is pointless disk work on large groups. Periodic saves should skip the write when the list is unchanged.

Right now ProcessGroup calls SaveHistory whenever j is a multiple of histSaveFrequency, as long as the frequency is above 0. SaveHistory then writes HistList through m_history.Save whenever the history was readable, even when RememberName has added nothing since the last write, so the file comes out the same. RememberName only adds a name when it contains a dot, does not contain "index", and is not already held, so many stretches of articles add nothing. I will keep a dirty flag, m_bHistoryChanged, set it where RememberName calls m_history.Add, and clear it in SaveHistory. I considered comparing against the saved file, but that costs as much as the write. The header comment says the picture hashes are written alongside, so whatever SaveHistory does for them should probably still run whenever it writes.

Only the periodic call opts in, through a defaulted unlessUnchanged parameter. Every other call keeps its full write, including the save at the end of the pass. When the history was unreadable, the early return is bypassed so the "Unable to open HistList" status still appears. A test should pin three things: a periodic save after no new names leaves the file untouched, a save after a new name writes it, and the unreadable case still shows the status.